Tests have no simple way to check which arguments the program passes to an external command it launches. That command may also run in the background, so its output file can show up late. We need a test helper that stands in for such a command and records its arguments exactly. We also need a bounded wait for that record to appear, so these tests are easy to write and do not flake.

The test support file can already write, read and clean up temporary files. It has nothing that can act as an external program. I'll add a helper that writes a small /bin/sh script into a folder. The script prints each argument followed by a NUL byte, so arguments with spaces or newlines stay distinct. It writes them to "$RECORDER_OUT.part" and then moves that file to RECORDER_OUT with /bin/mv, so a reader never sees a half-written file. It exits with RECORDER_EXIT, or 0 when that is unset. It calls mv by its absolute path, so it needs no PATH. The helper then sets owner_all permissions so the script can run.

The launch may be asynchronous, so I also need a waiting reader. It polls up to 500 times with a 10 ms sleep between checks, about five seconds in all, and returns ReadText once the file exists. Otherwise it returns nullopt, so a test fails cleanly rather than hanging. This needs the <chrono> and <thread> includes, plus declarations and comments in the header. A test should check that a nonzero RECORDER_EXIT is reported and that the recorded arguments come back exactly.